A package whose icon entry is only a few MB compressed but inflates to gigabytes currently gets extracted without limit while the package is inspected. That can exhaust memory or fill the disk just from opening a crafted file. This applies both when the archive states the huge size honestly and when its header lies about it. Such an icon should be treated like an entry without bytes: the picture stays empty, the size label reads "1 x 1", no message boxes appear, the process stays small, and nothing is written beyond the temporary copy of the package.

The archive reader extracts entries with no ceiling. The routines only ever need small entries: signature files of a few KB and icons of at most a few MB. So a zip bomb in the icon slot lets extraction grow memory or scratch files without bound. I am capping entry size in the reader. An entry is refused if the size the archive states exceeds the cap, and also if the bytes it actually inflates to exceed the cap, because a header can lie. A refused entry is reported the same way as one that cannot be extracted. Inspection then takes its existing empty-icon path, where the walk ends, the picture stays empty and the label shows "1 x 1".

The test runs each inspection in a forked child. If the cap fails, the bomb would take only the child down, not the test runner. The fork also lets me measure peak memory. Inside the child I limit file size to 16 MB, so a runaway write fails instead of filling the disk. The child reports the package name, picture state, label and number of boxes as a single string, and the parent compares it to "example.fixture.icon_png, picture empty, 1 x 1, 0 boxes". The parent also checks that the child exited normally and that its peak stayed under about 100,000,000 bytes expressed in KB. The test is parameterized over two fixtures: bomb_icon.apk and bomb_icon_lying.apk, whose header understates the size. The test names come from each file name up to the dot.

This fixture needs a shared file-reading helper, and several test files each carry their own ReadFile copy. I am moving it into a common header and removing the local copies in all of them. While in the reader, I am also moving its POSIX open and read code behind a small platform file wrapper.